The file dialogs always open in the folder the program started in, not where the user last loaded or saved. After a name is picked, the owner window shows the dialog's leftover area while a long load or export runs. Dates, sizes and column headers also appear in the wrong language or get cut off.

Today CFileDialog::DoModal builds a QFileDialog on the owner and runs exec(). It never sets a directory, so the dialog opens in the process's working folder, which the program does not change. Once exec() returns, control goes straight to the caller. The caller then does its work under a wait cursor without painting the owner, and the area the dialog covered stays stale for what may be seconds. I am adding an m_strInitialDir member. It is passed to setDirectory only when it is non-empty, so an empty value still means the start-up folder. I am also adding GetFolderPath, which returns the chosen path's folder, so callers can remember it.

After exec() I hide the dialog and repaint the owner synchronously. I do not use update(), because a queued paint would not run until the busy work ends. CTrevanoDlg needs two folder members. OnLoadDxf sets both from the loaded file. RunExport updates only the export folder, and only on success. A test should check that the next dialog opens in the remembered folder and that a failed export leaves that folder unchanged.